Relaying an answer's body allocates a fresh 32 KiB copy buffer for every request. For small bodies, which are the common case for a proxy, taking that block from the allocator and freeing it again costs more than relaying the bytes themselves. This shows up as overhead per request. Relaying should reuse buffers across requests so that a typical small reply does not pay for an allocation each time. What goes on the wire must not change: the same bytes, the same error handling and the same behaviour when the client goes away.

Today copyBody makes a unique_ptr<char[]> of kCopyBufferSize with new, leaves it uninitialised on purpose, and loops. It reads from the body into the whole buffer, writes the first n bytes to the ReplyWriter, and returns once eof arrives or the client is gone. The buffer dies with the coroutine frame, so every relayed reply pays one allocation and one free of a large block. Holding a single buffer in the connection would also work, but copyBody only receives the writer, the body and the request. A small cache per thread keeps the change inside this file and suits an event loop where each thread runs many coroutines.

I plan a small RAII class. Its constructor pops a block from a thread_local vector, or allocates one when the vector is empty. Its destructor pushes the block back unless the cache already holds 64, which bounds idle memory per thread. It exposes a std::span<char> over the block, so the calls become body.read(buf.span()) and w.write(buf.span().first(n)), and span and vector need their headers. The block stays uninitialised as before, since every byte written out is read in first.

There is a subtle edge case. The object lives in a coroutine frame, which can resume on a different thread than the one it was created on. If it does, the destructor returns the block to the other thread's cache. That is harmless: thread_local just means "the current thread's list", and blocks only move between caches. Copying is deleted so that one block can never be released twice. The buffer must not be shared between coroutines running at the same time, and each CopyBuffer owns its block alone, so that holds. A test should confirm that relayed bodies larger than the buffer and repeated small relays on one connection come out byte for byte identical, and that cancellation still ends the copy cleanly.